Several lines in the headless host, the command-line argument parsing, the processor's state loading and the host tests run well past the width the rest of the code keeps to. They are hard to read side by side and in reviews, and they stand out against the project's usual formatting. Wrap them to the usual width without changing any behaviour, error text or test expectation.

In HeadlessHost::restoreState, two lines are too wide. One is the ternary that finds the "IComponent" child of a "VST3PluginState" document. The other is the condition that rejects the file when that child is missing, fails to decode from base64, or decodes to nothing. In HeadlessHost::run, the return that builds the "--rate must be from … to …" message from HostOptions::minSampleRate and maxSampleRate is also too wide. I only re-break these statements: the ternary goes on its own continuation line after the assignment, the condition breaks before the last ||, and the concatenation breaks before a +. I am not adding helper variables or splitting the conditions into separate ifs. That would also shorten the lines, but it would change the code's shape for a purely cosmetic goal and invite a subtle change in meaning.

The point that needs care is that the logic stays exactly the same. The || chain must keep its left-to-right order, so the null check on component still comes before getAllSubText is called. The message strings must keep every word and space, because the tests compare them. The same wrapping goes into main's option parsing, the setStateInformation if-with-initializer, and the test argument lists. No test needs to change. The existing HeadlessHost tests, including the bad-input messages, should pass exactly as before.